On the Catalogue shops page, a keyboard user who types a shop's name, address and phone has no quick way to add it. Pressing Enter in those fields does nothing, so they must tab across to the Add button. The address field's Alt shortcut probably clashes with another control on the page, and the shop list gives screen readers no spoken name. Enter in any of the three fields should add the shop, the address field needs its own shortcut, and the list should be announced as "Shops".

The constructor builds ShopGrid with makeGrid and gives it only an object name, a table and columns, so assistive tools have nothing meaningful to read for it. I'll give it the accessible name "Shops". The three edits come from a small lambda that pairs each label with its edit. The address label is captioned "&Address". The button captions aren't in front of me here, but an "&Add" button is the likely clash with Alt+A. Moving the mnemonic to "Add&ress" avoids it. I need to check that R is not already used on this page.

For Enter, I could override keyPressEvent on the page or connect each QLineEdit's returnPressed to ShopAddBtnClick by hand. The categories and items pages need the same behaviour, so I'd rather use one shared helper, ui::DefaultButton::install. It takes the button and the list of edits, and the items page passes an optional predicate. On this page I install it on ShopAddBtn with ShopNameEdit, ShopAddrEdit and ShopPhoneEdit and no predicate. Routing through the button, rather than calling ShopAddBtnClick directly, should mean a disabled Add button does nothing. ShopNameEditChange probably manages that enabled state, so an empty name should not add a blank shop. I still need to confirm that the helper respects isEnabled.

The helper call goes right after the clicked connection, so that Enter and the click share the same path. A test should pin down four things. Enter in each of the three edits adds a shop when Add is enabled. Enter does nothing when the name is empty. Alt+R focuses ShopAddrEdit. ShopGrid's accessible name is "Shops".